Run journal files are named with random letters alone, so nothing ties a journal on disk to the run it belongs to. A run's other files cannot find their journal by name and must guess or search. Each journal should be named after its run's id whenever that id is known and valid. When that name is already taken, creating the journal must still succeed.

At present RunJournalWriter::Make names the journal by joining folder_ with RunJournalFileName(prefix_, RandomLetters(random)). It does this in two places. One is the named path, where it calls Create. The other is after CreateUnnamed, where it calls Link. Both retry up to NameAttempts times while the error is EEXIST, and each attempt takes new random letters. The run description already carries an optional RunId, and captureRunStart is gaining a fresh NewRunId() for it. So the journal can take that id as its random part, and the run's files can find it from there, probably through RunJournalRandomPart.

I'll add one small lambda, nameFor(attempt), that both loops share, so the two paths cannot drift apart. On attempt 0 it uses the id, but only if RunId is set and IsRunId accepts it. An empty or malformed id must not end up in a file name. Every later attempt, and any run with no usable id, uses RandomLetters as before, so an id collision still ends in a working journal. Tests should cover four cases. A valid id gives a journal whose random part equals the id on both the Create and the Link paths. A taken id name falls back to random letters. A missing or invalid id never appears in the name. Non-EEXIST errors still stop the loop at once.